Each module that keeps program-wide state holds it in its own file-level variable and offers its own reset. A test fixture, or any caller that wants a clean slate, has to list every reset by hand: grid state, folders, archive query state, word checks, the sequential reader, the empty-cell warning and so on. Missing one lets state leak from one run into the next. The word-check state in this file works the same way. It should join the other per-module state under one program-wide owner, so that a single reset call returns everything to its defaults.

Today this file keeps a `WordCheckGlobals g_check` in its anonymous namespace. `WordCheck()` returns it and `ResetWordCheck()` assigns a fresh default. Several internal paths skip the accessor and use `g_check` directly. `CheckAllAcrossSlots` and `CheckAllDownSlots` read `AcrossDefinitionChecks` and `DownDefinitionChecks` from it, and `CheckGridWords` and `CheckCellWords` bind `auto& w = g_check`. As long as the object is a private static, nothing outside this file can clear it except by calling `ResetWordCheck()` or assigning through the reference `WordCheck()` returns. That is why fixtures carry long lists of reset calls.

I am moving the storage into the shared program-state holder: `WordCheck()` returns `UnitState<WordCheckGlobals>()`, and `ResetWordCheck()` assigns a default through `WordCheck()`. The grid state, folders, archive query state, sequential reader, vowel filter, grid properties and import settings are being converted the same way, so one program-wide reset can reach all of them. I could have kept the statics and written a master reset that calls each module's reset in turn. That list would need manual upkeep and would drift just as the fixture lists do. With a central owner, adding a unit is enough for it to take part in the reset.

The main risk is a leftover direct use of `g_check`. Once the variable is gone, every internal reference has to go through `WordCheck()`, including the per-slot `Flagged` checks inside the across and down loops. Those loops now call the accessor once per slot. I expect that to be cheap, since it probably returns a stored reference, but I should confirm that. In the grid state, the letter-order installation that used to happen on first use and on reset drops out of `GS()`. I need to check where that side effect now happens, or a fresh `GridState` could start without its letter order. The search fixture's separate calls to reset the empty-cell warning and the `SequentialReader()` state also go away. That is only correct if the combined reset covers both, which still needs a look.

Tests should check that `WordCheck()` returns the same object on every call within a run. They should also check that changing `GridWordsOk` or the definition-check arrays and then calling either `ResetWordCheck()` or the program-wide reset brings back the defaults. A useful case is to run `CheckCellWords` with `checkAllWords` set, which fills both arrays with true, then reset and confirm the flags are cleared. The search fixture should keep passing using only the combined reset in `SetUp` and `TearDown`.